On the cheques page, a user types a gross value, presses Enter, then types an ISS value and closes the window without pressing Enter again. The cheque must still be saved, and its net value must account for the ISS still in the cell. A stale net value is a bookkeeping error.

The existing test `leavingTheGridPostsTheRow` already checks that leaving the grid posts the row being edited. The new case is narrower. `ValorBruto` is committed with Return, but `ValorIss` is still sitting in the cell editor when the MDI subwindows close. The risk is that the close path posts the row before the editor's pending text is pushed into the model. It could also post the row without re-running whatever derives `VALOR` from gross minus ISS. Either way the cheque would be stored with `VALOR` 250 or never recomputed, instead of 240. I still need to check where the close handler commits the editor and where the net value is recalculated. The fix should be to commit the open editor through the same path a Return key uses, so the derived-field logic runs before posting. A separate recompute on close would be a second place to keep in sync.

The test extends `leavingTheGridPostsTheRow`. It reopens the page, appends a row, types 250 and presses Return, types 10 into ISS, then closes every subwindow. It asserts that the database row with `VALORBRUTO` = 250 has `VALOR` equal to reais("240,00"). That checks both that the row persists and that the uncommitted ISS reached the calculation.